Several window tests check that closing a form with nothing pending asks no question. Each spells out the same steps: keep the widget alive on close, show it, clear the message log, close it, then check visibility and messages. Put that check in one shared helper so every test states it the same way.

In the Users test, and the Notifications test elsewhere, the final "no question when nothing is pending" check is done by hand. Each test turns off Qt::WA_DeleteOnClose, shows the window, clears env.msg(), calls close(), then expects the window to be hidden and env.msg().shown() to be empty. The sequence is identical, and it is easy to get wrong when copied. If the attribute is left on, the stack-allocated widget would be deleted on close. If the log is not cleared, earlier messages could break the emptiness check.

I will move the sequence into a test-support helper, test::closesWithoutAsking(widget, msg), declared in support/ui/close_question.h. It returns a bool, so each test reads as a single EXPECT_TRUE. The helper must keep both conditions: the window is no longer visible, and no message was shown. Probably other window tests use the same pattern and need a look too.